Rooms in the availability overview are passed around as loose JSON maps. The room picker, the manual room dialog, the player screen picker and the local store's meeting-room read all hand back raw JSON. Every caller has to know the field names ("label", "deviceId", "host", and so on) and read them through helpers, and a missing or misspelled field goes unnoticed until runtime. I want rooms to be a proper typed value across the pick flow and the store read, so that fields are named in code and the compiler checks them. Behaviour and the stored settings format must stay the same.

Today AvailabilityState builds a room for the form through three coroutines, pickRoom, pickScreen and ManualRoomDialog::show, and each one yields std::optional<Json>. pickRoom reads the known meeting rooms from LocalStore::readMeetingRooms as a QList<Json>. pickScreen makes a player room with AvailabilityRooms::playerRoom. The add path then appends the moved Json into m_form. Callers elsewhere, for example the store tests, get a label out with AvailabilityRooms::text(room, "label"), which shows how stringly the whole thing is.

The cause is that the room is only ever a JSON record of the settings map, even though in memory it has fixed fields. Now that an AvailabilityRoom type exists in its own header, with ofPlayer, fromJson, toJson, sourceLine and a label member, the pick flow should carry that type all the way. The JSON should only appear where the settings map is written or read. I could keep Json at the state boundary and convert at the end, but that keeps every intermediate step untyped and the field-name helpers alive. Changing the signatures of the coroutines, the store read and the dialog is cleaner, and the compiler will point out every caller I miss.

In this class that means the three coroutine return types, the QList in pickRoom, the readShown task type, and the ofPlayer call in pickScreen all switch to AvailabilityRoom. The append into m_form takes *room. I am not sure the form's append has an overload that takes an AvailabilityRoom rather than a Json, so I need to check that. Outside the class, LocalStore's header includes the new room header and readMeetingRooms returns the typed list. ManualRoomDialog::room returns form().room() instead of form().write(), and its header no longer needs json_fields. AvailabilityRooms::fromProgrammes returns the typed list, while playerRoom, isPlayerRoom and sourceLine leave that struct.

Several edge cases have to keep their current behaviour. A cancelled pick still yields nullopt. The stillShown checks after each await stay as they are, so a closed dialog drops the result. The catch in pickRoom still turns a failed store read into nullopt. The co_return of known.at(pick->second) now copies a typed value. The room counts used for "Salon n" and "Bureau n" still come from m_form.roomCount(). Where a stored record must be turned back into a room, fromJson returns an optional, so records it rejects have to be handled the way they are today.

Tests should pin down that the typed values serialise to exactly the JSON the old functions produced. That means dumping the result of fromProgrammes through toJson, and checking that the ofPlayer output's label, deviceId and host match what playerRoom gave. sourceLine read from parsed records must give the same lines as before. The store tests should read labels straight from the label field for both the narrow read and the read-only store.